The sweep tests against the simulator are slower and more scattered than they need to be. Each cut-short case sleeps 300 ms to measure CPU use, which is timing-sensitive. A separate test repeats the failed-sweep and aborted-sweep scenarios only to check the copy of the last completed sweep. A background thread hunts for torn copies. The between-sweeps garbage check passes whether or not the line is flushed. I want a shorter, deterministic file that still covers every way a sweep can be cut short. Each of those cases should also confirm that the copy of the last completed sweep survives. Any gap the tests cannot reach should be stated openly.

Today the first two sweep tests split the point-count checks and the frequency/refusal checks, and each connects on its own. The cut-short test loops over abort, timeout, silence and unplug. After each case it sleeps 300 ms and compares `std::clock()` to catch a spinning port. A separate test checks the copy of the last completed sweep, which `vna_last_sweep` fills. That test runs a standard, a failed sweep with `fault drop 40`, and an aborted sweep, and it runs a reader thread over sweeps of 101, 2001 and 51 points looking for a copy that mixes two sweeps. `same()` compares the copies field by field up to `points`.

Several of these checks prove little for their cost. The CPU measurement depends on scheduling and adds real sleeping to every case. The reader thread can only catch a tear if the timing happens to line up, so a pass says little. The between-sweeps garbage check (`fault garbage 100`, wait for bytes, sweep, compare) passes even without a flush, because the record resynchronisation already recovers. I am dropping it, and the file's header comment will say plainly that nothing tests the flush. That is more honest than keeping a check that cannot fail.

The cut-short loop already produces most of the copy scenarios, so I will fold the copy checks into it. Before the loop, I call `vna_forget_sweep`, confirm the number is 0, do a clean 101-point sweep, and keep that copy after checking its number, points, calibration flag, last frequency and three readings. Each case then sets `dut short`, so a wrongly replaced copy would show different bytes, and checks that `last()` still equals the kept one. I add `fault drop 40` as a fifth case, with the short 300 ms answer wait and "FIFO read error" expected. After the replug and the 51-point sweep, the kept copy moves forward to that sweep. After the loop I check that a standard which completes (`VNA_CMD_SHORT`) leaves the copy alone. I also move the check that editing `vna_points` mid-sweep does not change the stored count of 401 into this test, and merge the point-count and frequency tests into one.

`same()` becomes a `memcmp` over the whole `Copy`, which also covers `number`. This only holds if every byte is deterministic, including array entries past `points` and any padding. The comment says the copy is zeroed first, but I still need to check that `vna_last_sweep` clears the whole struct. Otherwise the comparison could fail for no reason, or pass only by luck.

The smaller edits follow from this. `JumpClock` becomes a struct with a public atomic offset. Its `sleep_until_ns` subtracts `std::min(deadline, offset)` so it cannot underflow, and `jump_clock()` installs it through a comma expression. `<ctime>` and `<thread>` are no longer needed and `<cstring>` is. I am dropping `<tuple>` as well, although `std::tuple` is still used, probably through the harness header, which I need to confirm. The garbage test builds its clean readings with a lambda and compares whole vectors. The conversion test uses `INFINITY`.

The tests should pin down the following. Every cut ends with the right message, the port still connected, no valid data, and a partial point count. The copy is byte-identical after every failure, abort, timeout or standard. The program sweeps normally after a replug. Mid-sweep garbage still leaves readings equal to a clean sweep's. Continuous mode is cleared by stop. A failed standard keeps its array and its flag.